The grid patterns effect draws every brush stamp into scratch buffer A on one thread, and then inverts scratch A on one thread as well. On large images with many cells this is slow, while other effects already spread their row work across workers. The effect should use the available threads. The output bytes and the work charged to the script's budget must stay exactly what they are now, including when the budget runs out part way.

In GridPatterns, a Brush is built and DrawPattern stamps straight into scratch A. After that, InvertScratchA loops over every row serially, and FinishBrushEffect blends. The brush now supports a banded mode. Once DrawInBands is set, masked stamps are charged when they are queued and replayed later per band of rows, so each pixel sees the same stamps in the same order. I turn that mode on right after constructing the brush.

The catch is ordering. Queued stamps must be on the buffer before anything else reads or writes scratch A. So I call brush.LayDown() after DrawPattern and before the inversion. I do this even when there are no cells, since LayDown does nothing on an empty queue. Relying on the brush destructor would be too late, because the inversion and FinishBrushEffect run while the brush is still alive.

The inversion is independent per row, so I move it onto ParallelRows from workers.h and give each band its own row range. The tests should check that banded and at-once drawing give identical bytes and identical work, with inversion on and off.